FlatMap keeps its slot array in ordinary heap memory. A big index fills that whole array at once, and today it gets no large-block or huge-page backing, unlike the run's other long-lived memory. Large maps should get their slot storage from large blocks.

Today FlatMap holds its slots in a plain std::vector<Slot>. The rehash path swaps the old vector into a local, calls assign(capacity, Slot()) for the new size, and moves every used slot across. A big index therefore allocates and touches one large contiguous array in a single step. That is the pattern large blocks are meant for, and the arena is being moved onto LargeBlock for the same reason. The simplest fix is to give the vector LargeBlock::Allocator<Slot>. I would rather not hand-roll a buffer, because swap, assign and element access all keep working unchanged.

I need to add the include. I need a Slots alias so that the rehash local's type matches m_slots, since otherwise swap does not compile. The alias does not have to be declared before its first use inside a member function body, since member function bodies see the whole class. I still need to check that the allocator handles small and empty sizes, and check how it compares for equality when swapping. A test should pin down insert, erase and lookup across several growth steps, including rehashes that carry erased slots.